Today every refresh of the article list keeps the record that was current selected at its new place. That covers the refresh button, a new sort order, an addition and a new criterion. Only the refreshes that follow a deletion should do that, so that the row after the deleted one becomes current. All other refreshes should start the list at its first row.

RefreshList now reopens the list on the current row's source bookmark at RecNo() - 1 whenever HasCurrentRecord(), and falls back to RefreshListOn({}, 0) otherwise. Every caller gets that behaviour: the refresh button, the sort header, additions, criteria, DeleteRecord's success path and RefreshListAfterRecordGone. I could add a flag parameter to RefreshList. I would rather split it into two names. RefreshList always opens at the first row. RefreshListKeepingCurrent holds the bookmark logic and calls RefreshList when there is no current record. The many callers that should start at the top then stay untouched, and only the deletion paths are renamed: DeleteRecord when the change did not fail, and RefreshListAfterRecordGone. A failed deletion still uses RefreshListOn(source, row).

The header comments need rewriting to match, including the one on RefreshListAfterRecordGone. The old test that asserts the current record survives refreshes must go. In its place I want a test that loops over button, sort, addition and criterion. Each time it selects the third row, refreshes, and checks that RecNo is 1 and the grid row is 0. The existing deletion test should still pass.